Each page of the assessment PDF for a job should start exactly like the printed header sheet: the title, the formula line and the "【１】結果の要約" heading, at the same places. Right now nothing checks this, so the exported pages can drift from what users see on the printed sheet. The two-task example test should prove it for every page, not just the first. It should measure against the sheet printed with the font the Windows build uses (ＭＳ Ｐゴシック, with IPAPGothic in its place here), so the layouts cannot quietly diverge.

The two-task example test, jobOfTheTwoTaskExample, checks the job PDF only by text. It looks for "タスク No.N" on each task's first page and for "複数タスク解析（作業全体）" on page 1. Nothing checks where anything sits on a page, so a header that moves or is laid out differently would go unnoticed. I want a geometric check. I print the header sheet to a PDF through a QPrinter in HighResolution PDF mode with an IPAPGothic QFont, passed to PrintSummarySheet, and then compare positions. This needs the QPrinter and QFont includes. I still need to confirm that PrintSummarySheet takes a printer and a font and returns success the way I call it.

To compare, I run pdftotext -bbox on one page at a time, using -f and -l. A regex finds the word element for each of the three anchor strings and captures xMin and yMin. I round them to one decimal, so tiny float noise in the output does not matter but real shifts still fail. I prefer this over rasterising and diffing images, because it names exactly which line moved and does not depend on renderer antialiasing. The regex assumes xMin comes before yMin in the word element and that the word text is exactly the anchor with nothing around it. "計算式:" has to be a single token for this to work. If a word is not found, the helper records "missing" rather than failing outright.

One edge case matters. If the sheet itself lacked a word, both sides could report "missing" and still compare equal. So I first verify that the sheet's corners contain no "missing". Then I QCOMPARE every page from 1 to o.pageCount against those corners. This pins down both that each page has all three lines and that they sit at the same top-left points as on the printed sheet.